After Undo, the page strip can leave the wrong page button checked. If an edit pushed the view back from page 3 to page 2 and Undo returns to page 3, page 2's button stays checked. The checked button should match the page Undo shows, so the strip is not misleading.

ScoreForm::Undo restores the score, re-places the input cursor when View.CurrentPage has changed, and calls the form's RefreshPageButtons. From the layout header, refreshing only relabels the buttons and updates the count text; the checked button is left as it is. So when the undone edit had moved the view to another page, the old check survives. I'll call the layout-level RefreshPageButtons(View), then a new CheckCurrentPageButton(View) that finds the button whose PageOfButton equals CurrentPage and sets PageStrip.CheckedButton. After that, MirrorPageStrip copies the model strip onto the widgets. Doing it in the model keeps View.PageStrip the single source of truth, rather than toggling the Qt buttons directly.

Edge cases: if the strip does not show the current page, or CurrentPage is below 1, the checked button stays as it is. A test should delete measures until page 3 falls back to page 2, then undo. It should check that CurrentPage is 3, that Page[3] is checked and Page[2] is not, and that CheckedButton is 3.